The logbook's status line treats every sentence the same. When a sentence that only describes work under way ("Saving the JSON backup to …", "That contact is still being saved.") is quickly followed by that work's result, such as a refusal on a full disk, a screen reader reads both, including a sentence that is no longer true. A sentence that holds while something stays open ("Editing …", a preview ready for review) is treated like a finished result. Each sentence should carry how long it stays true, so listeners hear finished results and not stale progress.

Today the logbook window controller writes its status as a bare string. `setStatus` formats the message and assigns it to `state.logbookStatus`. `clearDraft` and `prepareLogbookDraft` assign it directly. The edit flow keeps its own `state.editOutcome` string for the button that keeps the focus. Nothing records whether a sentence reports something finished, describes work still running, or holds while a state lasts. Whatever reads the status (the told-texts bus and the outcomes-while-away line) therefore has to treat every sentence as an outcome. A progress sentence and the refusal that ends it both get read, in order, even though the first stopped being true the moment the second arrived.

The fix is to give every sentence a kind and keep it together with the text. I'll add a `logbookStatusKind` beside `logbookStatus` in `LogbookPageState`, and a `tellStatus(sentence, kind)` that sets both at once, so the kind can never go stale against the text. `statusSentence()` hands both to readers. `editOutcome` gets a matching `editOutcomeKind`. The opening "Contacts are stored on this Mac only." starts as `standing`, because it stays true until an outcome replaces it. The kind defaults to `outcome` in both `tellStatus` and `setStatus`, so most call sites keep their present meaning with no edit, and only the sentences that really are progress or standing need marking.

I considered letting readers infer the kind from the text, for example treating a trailing ellipsis as progress. "Checking %@ locally…" would fit that rule, but "That contact is still being saved." and "The changes are still being saved." would not. Localized strings would make any such rule fragile. The controller is the only place that knows why a sentence was said, so the caller should state the kind.

These are the sentences to mark. The repeated add press while the same entry's save is running is `progress`, true until that save ends. "Editing %@. No change has been saved yet." is `standing`, true while the edit is open, and the edit's next sentence ends it. In `saveEditedLogbookContact`, a press while `edits_` is running sets `editOutcomeKind` to `progress`. The two places that copy `logbookStatus` into `editOutcome` after the write ends set it to `outcome`. `cancelEdit` during a running save is `progress`. `clearDraft` and both branches of `prepareLogbookDraft` are plain outcomes. `logbookDraftArrival` still copies only the text. I'll leave it that way unless a reader of it turns out to need the kind, which still needs a look.

The file controller shares the page state and needs the same treatment. Its `setStatus` and `tell` take a kind and go through `tellStatus`. "Checking … locally…" and the "Saving … to …" sentences become `progress`, and a ready ADIF preview becomes `standing`. Its `stillUnderWay` currently tells `action.stillUnderWay()` as an outcome. It probably should let the press action write both text and kind into the state, which means taking the `PressAction` non-const. That depends on `PressAction` gaining a way to do this, and I'll check it. The kind type itself belongs in a support header that both controllers and the page state include.

The bus test should pin down three things. Outcomes of different presses that land back to back, such as a save's sentence and an import's refusal, are both read, in order. A "Saving … to …" followed by its full-disk refusal is read as the refusal alone, because the work it described has ended. No object is read twice with the same text. Each case should also name the control whose description repeats the status line, so the test can confirm that description follows the same rule.